Saving the CAN COB-ID table from the COB-ID access window can collide with another program or instance writing the same project at the same moment, for example an import, a build or another save. The result is a lost or mixed-up project. The save should refuse with a clear message naming who holds the project, and write nothing, instead of racing.

Right now TFSetCobIDAccess::Btn_OKClick commits the editors and runs Controllo_dati and duplicatesAccepted. Then it calls m_document.save on m_state.File_CobID with nothing to coordinate against other writers. The command-line import reads the tables and saves them, and the config build reads both documents. Either could interleave with this save and lose a change or build from half-updated files. The other writers now take the per-project ProjectLock on Dir_Project, so this window has to take it too or the protection is incomplete.

I take the lock only after validation and the duplicates prompt. That way nobody holds the project while a dialog waits on the user. The RAII scope keeps it held through the save and whatever follows in the function. On failure I show refusal(m_catalog) so the text is localized, as in TFParGen2, and return before writing. acquire re-enters when this process already holds the lock, so a nested build inside is fine. A test should hold the lock from a separate QLockFile, shorten the wait with setWaitTime, and check that the file is left untouched and the error is shown.